The shapefile writers (polygon and particle-track polyline) write their .shp, .shx and .dbf files straight into place through C stdio. If a run fails partway, or one of the three files cannot be written, the old set of files is left half-overwritten, or the three files no longer belong together. The existing files of a given name should be replaced only once all three new files are complete on disk. The byte-level tests for the shapefile primitives must keep checking the exact bytes written: byte order, the 100-byte main header and the 32-byte dBASE field descriptor.

Today the primitives SHP_WRI4, SHP_WR8, SHP_WBYTE, SHP_ZEROS, write_main_header and write_dbase_field all take a std::FILE* and call fwrite or fputc, directly or through one another. The polyline writer opens each of its three outputs with open_file in "wb" mode and sets a 64 KiB buffer on it. If that writer opens .shp and .shx and then fails on .dbf, it has already truncated two files of a previous good run. There is no point where all three are checked to be complete before the old ones go away.

I want every shapefile write to go through the project's OutputFile from common/output_file.h. The files are opened with open_staged and then committed together by a small ShapefileFiles class. Its finish call closes all three files even if one has already failed, and it only replaces the old files once all three closed cleanly. One alternative is to keep FILE* and write to temporary names by hand in each writer. That would repeat the staging logic in both writers, and OutputFile already provides it. So the primitives change signature to OutputFile&, with f.bytes and f.put in place of fwrite and fputc. The bytes they produce must stay identical. The polyline writer's PLN_* wrappers and its write_record and write_table follow the new signatures. Its kOutputBuffer and setvbuf call go away, probably because OutputFile buffers on its own. That is worth confirming in output_file.h. The header comment on CREATE_SHAPEFILE should say that the three files only replace existing ones once all three are complete.

Edge cases: an open failure partway through has to report the same message text as before ("cannot open .dbf output file NAME."). SHP_WBYTE masks the value with 0xFF before casting to char, so 0x1234 still writes 0x34. SHP_ZEROS still writes in chunks of at most 64 bytes, so 70 zeros take two writes.

The test in this file can no longer use std::tmpfile, because the primitives no longer accept a FILE*. bytes_of will create an e2e::Workdir, open a plain (non-staged) OutputFile on a file called "bytes" inside it, and call the writer. It then closes the file, expecting 0 from both open and close, and reads the contents back with dir.read. It uses EXPECT rather than ASSERT, because bytes_of returns a string and so cannot use ASSERT. The lambdas change to take OutputFile&. This also means the tests now depend on the e2e harness header.

The tests should still pin the exact bytes. They check 9994 big-endian as 00 00 27 0A, 1000 little-endian as E8 03 00 00, and 1.0 as a little-endian double. They check the single masked byte, 70 zeros, a 100-byte main header, and a 32-byte field descriptor with a NUL-padded name and 'N' at offset 11. Those checks show that the switch to OutputFile changed no output byte. Commit behaviour, where nothing is replaced when one file fails, belongs in separate tests of ShapefileFiles.